The screenshot tool's capture of the "more info" dialog comes out wrong under Wine: the last control painted can be missing from the saved image, and the path field opens fully selected. The capture should show the dialog as it actually looks, so the documentation screenshots can be trusted.

Shoot currently redraws the window with RedrawWindow and RDW_UPDATENOW, flushes GDI, then sleeps for 400 ms without pumping messages. That wait makes sense when a worker thread may be waiting on this thread, because it lets the display catch up without delivering anything to it. The "more info" dialog has no worker, though. Under Wine, not pumping seems to leave the last control painted off the screen, so SaveWindow captures an incomplete image. I'll add a pump parameter, defaulting to false so the other callers keep sleeping. When it is true, Shoot waits with Settle(400), and the more-info capture in main passes true. I am not switching every capture to Settle, since that could feed messages to a thread a worker is blocked on.

Separately, MoreInfoDialog::OnInit returns true, so the dialog manager gives default focus to the first control, probably the path field, and it shows fully selected. I'll send WM_NEXTDLGCTL to move focus to IDOK and return false so the default focus does not override it. A check should confirm the captured bitmap contains every control and that the path text is not highlighted.